The site commands (the Create Html Web Page command, the site write that reports what happened, and the check on where the main page may go) each take the whole program bundle, though they only use the listing, the session, the platform and, for the save before writing, the form window. That hides what each command really touches and ties callers, such as the command-line tool and the tests, to building a full program object. They should take just the parts they use, and the site's behaviour, messages and written files must stay exactly as they are.

Today `WriteSite`, `MainPageTargetProblem` and `GenerateSite` all take `Program& p` and reach into it: `p.session.htmlOutputPath`, `p.session.htmlOutputFolder`, `p.session.projectPath`, `p.session.startupFolder`, `p.platform->ShowMessage`, `p.platform->OpenWithShell` and `p.platform->SetCurrentFolder`. They then hand `p` on to `site::RunSite`, `site::MainPageProblem` and `ChooseHtmlFile`. The file-local helper `MainPageAccepted` does the same. From a signature alone you cannot tell that the report functions never touch the form, or that the target check only reads.

I want each function to name its real inputs. `WriteSite` needs the document, the session and the platform, plus the `SiteRunOptions`, which keep their default as the last parameter. `MainPageTargetProblem` and `MainPageAccepted` only read the document and the session, so those become const references, and `MainPageAccepted` also takes the platform for its error message. `GenerateSite` needs the form too, probably because it saves the project before writing and the save reads values from the window. So it takes `FormWindow*` as a pointer, the way `p.form` already is, and a run without a window still works. The platform becomes a reference, so callers write `*p.platform`.

I could keep `Program&` and only document what each function uses, or add overloads that unpack `Program`. But the header says these commands serve the command-line tool as well, and keeping `Program` in the signature keeps that coupling. Overloads would also leave two ways in. A clean break on every caller is simpler. The header then stops including `project/program.h` and includes the form window, platform, listing document and session headers instead.

This only works if the layers below move with it. `site::RunSite`, `site::MainPageProblem` and `ChooseHtmlFile` have to accept the same pieces, and `SaveProject` has to take the document, session, platform, form and its flag. I still need to check that nothing else in those functions reaches for a part of `Program` I am not passing. That check matters most for the part of `GenerateSite` after the main page is accepted, which saves and then writes. Every caller changes as well: the site run tests, the page run helper, the output-target test, the save and site cases, the fuzzer and the site command tests. Each one spells out `p.document, p.session, *p.platform` and, where it is needed, `p.form`. While I am in the fuzzer, `EndsWithLineEnd` can read through `testing::ReadBytes` instead of filling a string with `fs::ReadWholeFile`.

The order of work inside each function must stay the same. `GenerateSite` still stores the chosen path in `session.htmlOutputPath` before it resets the current folder to `startupFolder`. It still returns quietly on a blank or trimmed-empty choice, and still refuses a bad main page before any save. `WriteSite` still shows problems first, then the success message only when the run reached its end with no failures and `reportSuccess` is on, then opens the page only when `openMainPage` is set and `mainPageToOpen` is true. The error text of `MainPageAccepted` keeps its exact wording and line breaks.

No new behaviour is wanted, so the existing tests are the check and only their call sites move. They already pin the chooser title and count, the silent cancel, each stop message, files kept before a stop, missing map and plan reports, the emptied additional picture, exact gif bytes, truncation of longer targets, listed write failures, the success and open options, and the refusal of a value that would not read back. If all of these pass unchanged apart from how they call the functions, the split is faithful.